The tool can build a sample customer file, list it by a key and run the structural check, but nothing in it exercises transactions or the recovery log. There is no way, from the command line, to apply a batch of writes, rewrites and deletes under commit or rollback, or to replay a log into the files it names afterwards. I want a `transact` command that takes changes on standard input and logs them, and a `recover` command that replays a log. Without them the transaction and recovery paths can only be tried by writing a program.

Today `main` knows three commands. `make` builds a file from records on stdin, `list` walks a key and `check` reports structure. Anything else prints the one-line usage and returns 2. Every open goes through `v5_open` with no log configured, so `v5_begin`, `v5_commit`, `v5_rollback` and `v5_recover` are never reached from here. I am adding two commands, `transact NAME LOG` and `recover LOG`, and documenting them in the header comment next to the others.

For `transact` I point the logging at the user's file by setting `LOG_FILE` with `cfg_set_string` before opening. I then open the file for I/O with an extra 0x4000 bit. That bit's meaning is not spelled out; it probably asks the file to take part in logging, and I will confirm that before relying on it. The input is one change per line, and the first character picks the operation: `+` writes, `=` rewrites, and `-` deletes the record by its key. The rest of the line is the record, and its length comes from the position of the newline, which I strip with `strcspn`. I considered requiring an explicit "begin" line. Instead a transaction opens on the first change after a boundary, which keeps the change lists short, and only "commit" and "rollback" are keywords. Input that ends with a transaction still open commits it, so a trailing commit line is optional. At the end I print how many commit lines and how many rollback lines were read.

Errors come from two sources. A failed begin, commit, rollback or recover is a log problem, so I report it through a small helper that prints the code from `Alog_error_code()`. A failed write, rewrite or delete goes through the existing `failed` with the operation's name. After that failure I roll back the open transaction and close the file before returning 1, so a half-applied transaction is never left committed. A failed close at the end also goes through `failed`.

`recover` only needs the same `LOG_FILE` setting followed by `v5_recover()`. It reports a log error on failure and a short "replayed" line on success. The usage text gains a second line for the two new forms, and the exit code for bad arguments stays 2.

A test should feed `transact` one batch that commits and one that rolls back, then use `list` to check that only the committed records are present. It should also check the two counts in the closing message. A failing change, such as a write of a duplicate customer number, must exit 1 and leave none of that transaction's changes behind. Finally, running `recover` against a saved log should bring a fresh copy of the file to the same contents as the original.